The comments in the Item menu command tests run long. The file header lists every behaviour of Properties, Rename and Delete. The test comments repeat details that the test bodies and names already make plain, such as Cancel and the whole-sort versus insertion cases. These comments should be trimmed to short, accurate summaries that match the terser style going into the other test files. That keeps them easy to scan and less likely to drift from the code.

The header comment of this test file spends two lines listing Properties' climb to the parent, Rename's refusals and cut, and Delete's warnings. The test names already say most of this: PropertiesClimbsAndChanges, RenameRefusesCutsAndSorts, RenameTellsItsSortTheNodeAndTheOrderBeforeTheChange. The comment above the rename-sort test also explains that the tree was in order after a whole sort but not after an insertion, which the test body already shows. I'll reduce the header to one line naming Properties, Rename and Delete through the scripted user interface. I'll also shorten the two test comments so each keeps only its claim: refused names keep the dialog open, an accepted name keeps a folder's leading space and trailing spaces and re-sorts the tree, and the sort learns the node and whether the tree was in order just before.

Only comments change, so no test behaviour, assertion or expectation moves. The main risk is dropping a fact that was true and useful. The Cancel remark goes, but the test still exercises whatever it did. The same trimming is probably being applied across the other test files, so the style stays consistent.